The registration wizard warns that a field holds characters the maker cannot receive even when that field is hidden. An example is the "other" work-type text after another type of work is picked. The maker only reads that text when the choice showing the field is made. Hidden fields should therefore not raise the warning or the mark, and the warning should come back when the field shows again.

At present UnsendableFields checks every field's text with losesCharacters, whether or not the edit is visible. This happens both in update(), which sets the mark, the accessible description and the status line, and in unsendable(), which probably feeds the confirmation at Next. So a leftover "other" text with unsendable characters keeps the warning and the confirmation alive after the user picks a different work type. I plan a private static helper that takes the whole Field and returns false when field.edit->isHidden(). Otherwise it defers to the free ::losesCharacters. Both loops use it, so the marks and the confirmation agree. I use isHidden rather than isVisible so the check depends on the field's own hidden flag and not on whether the page is on screen.

Visibility alone does not re-trigger a check. SecondRegPage::showWorkOther therefore has to call m_unsendable->update() after showRow. I also update the header comment on update(). The test picks the last work type, types unsendable text and sees the warning. It then triggers the first type and expects the status warning to be gone, and triggers the last type again to expect it back.